The AI service tests for food enhancement, photo tools and banners each define their own local table type for retry cases, and each re-checks the outcome by hand: how many tasks were created, the pattern of waits, whether an image came back and its size. Several of them also wrap the call in the same try/catch to read an error message. The tables have drifted apart (the banner one uses different fields and sentinels), and fixing the shared expectation means editing three places. The retry-outcome check and the failure capture should be shared across these suites, with one case shape for all of them.

In this food test file, `AttemptCase` carries a name, the list of result sizes, the expected task count, the expected waits and an optional result size. `FoodAttempts` checks these one at a time. It asserts `creates().size()` against `tasks`, compares `waitSeconds()` to `waits`, asserts that `result.has_value()` matches the optional, and compares the size. The photo tools file repeats the same struct word for word. The banner file has a thinner version holding only a name, `results` and `yielded`, with 0 meaning "none". It works out retried-ness and the waits inline. So the same idea lives in three shapes, and the banner one encodes "no image" differently.

I plan to pull the case type into a shared test support header, included as "support/retry_case.h". It will hold a `RetryCase` with the five fields the food and tools files already use, and an `expectRetryOutcome(testCase, createCount, waits, result)` helper. Passing the count and waits in as values, rather than letting the helper reach into a fixture, keeps it usable from all three fixtures. Each of them derives from a shared fixture with `creates()` and `waitSeconds()`, but I don't want the helper tied to that. The result parameter has to accept a `std::optional<QByteArray>`, since that is what `runTask` and the banner helper return. The helper uses ASSERTs for the count and presence, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise indexing `creates()[1]` after a short count would still run.

The food test still checks `expectFoodRequest` on every create and that the second prompt matches the first. It also keeps the console-prefix check. Only the outcome block collapses. I'll move the "each task is polled once (5 s)" comment up next to the helper call, since that is where the wait pattern is checked now.

The try/catch around `runTask` in the two exception tests becomes `failureOf(task)`. That helper probably belongs in the run_task support, which is already included here. It should return the `AppException` message, or an empty string if nothing was thrown. An empty string keeps the `EXPECT_EQ` on the message meaningful when no exception occurs. Once `failureOf` exists this file no longer catches `AppException`, so the "platform/app_exception.h" include can go. The photo tools and banner files still include it, and the sandbox test also picks up `failureOf`.

Converting the banner rows is the main edge case. `BothMissing` was yielded 0 and becomes `std::nullopt`. Tasks and waits are now explicit: 1 and {5} for the single-attempt row, 2 and {5, 2, 5} for the rest. `retried` is derived from `tasks == 2` instead of the length of the results vector. The banner test also keeps its own log checks. I need to make sure no banner row expects a present but empty image, because 0 used to mean "none".

The tests should pin down these cases: one task and a single 5 s wait when the first image is over the floor (5001). Two tasks with 5, 2, 5 when it is at the floor or refused. The second image is yielded as-is even when it is small. There is no result when both attempts are refused. The food and tools instantiations keep their existing values, and the error-message tests keep their exact strings and attempt counts.